On the reflash screen, clicking one of the two picture icons opens a plain dialog with the image shown at its raw size. You cannot fit, zoom or pan it, and if the file is missing you get an empty box. The icon pictures should open in the same viewer the wiring diagrams use, over the reflash screen. A missing picture should give a clear message, and the dialog should have a Close button.

Right now openIconPicture builds a QDialog titled with the icon's text and puts a QLabel in it, with a pixmap loaded from ImgPath plus Picture1 or Picture2. A large photo overflows, a small one sits in a corner, and there is no zoom or pan. A missing file gives an empty label with no hint about what went wrong. The wiring diagram viewer, DiagramView, already does fit, zoom, pan and a magnifier, so I'll reuse it inside the same modal dialog instead of switching to the diagram screen. Keeping it modal matters here: the reflash screen must stay the one shown, so nothing can navigate away from it in the middle of a run. If Load fails, I return before exec. I show "PictureMissing" with the file name through context_.ShowMessage, which needs the text table include. I also add a Close button tied to accept, give the view the stretch and focus, and set a sensible starting size.

The test should click the imgIcon1 tool button and look at the modal widget while it is open, using a single-shot timer. It should check that a DiagramView in that dialog HasPicture, and that the window title equals the icon text. After the dialog closes, the current screen window should still be the reflash screen. The shared screen fixture probably needs checking too, because other screens are being registered there alongside this one.